When sending a channel list to the receiver, the receiver can refuse the rename and then also fail the direct upload of channel.xml. Its own list may then be cut short, but the user only gets a generic failure or none at all. When a backup of the receiver's previous list exists, the error should say where that backup is, as the read-back verification failure already does.

In `UploadVerified`, if the rename is refused I delete the upload file and upload straight to `kReceiverChannelFile`. When that fails I log "direct upload fail" and return false, leaving `m_failureText` as it was. `Finish` only fills in the backup path for `kTextVerifyFail`, which it formats with `m_backupPath`. So this path, where the receiver's file may already be truncated, never tells the user where the saved copy is. I plan to set a new text id, `kTextUploadFailBackup`, in that branch, but only when `m_backupPath` is non-empty, because the message has nowhere to point otherwise. `Finish` will then treat it like `kTextVerifyFail` and format `GetText(m_failureText)` with the backup path. The text itself goes in EditorTexts, so the include is needed here.

A test should drive a scripted FTP server through two runs. In the first, RNTO gets a 550 and the follow-up STOR ends in 452. In the second, the read-back returns only half the sent bytes. Each run should fail, show exactly one error line that names the backup path, and leave the previous list intact in that backup.